When the worker finishes an update and restarts itself outside service mode, it re-runs whatever file this process currently maps to. Once an update has renamed or replaced the running program, that is no longer the new program. The restart should launch the program file that the update installs. The platform layer also needs two things for the update and dataset work: a way to flush a written file to disk, and the name of the account the process runs as.

Today `restartSelf` takes only the argument list. It asks `executablePath()` for the current image and falls back to `argv[0]`, then calls `execv`. On POSIX this resolves the running image. After an update has swapped files, that may be the old or renamed program rather than the one the update put in place. The caller in the run command knows better: it can capture `update::programPath()` before the agent runs, because by the time the agent returns the running file may have been renamed. So `restartSelf` should take the program path explicitly and `execv` it, with the arguments still carrying the program's own name first. It returns early if either the program or the arguments are empty. I'm also adding `programArguments(argc, argv)`, which on POSIX is just argv with a negative argc treated as zero. On Windows it splits the wide command line instead, so its header comment has to stay platform-neutral.

`syncFile` opens the file read-only with `O_CLOEXEC`, runs `fsync`, and reports failure if either `fsync` or `close` fails. The fd is always closed. In a new `platform::posix` namespace, `accountName()` uses `getpwuid_r` on the effective uid with a 4096-byte buffer and falls back to the numeric uid. This presumably feeds the POSIX side of `folderWriteAccessFix`, which still needs implementing. Tests should check that `programArguments` handles argc 0, that `restartSelf` returns on empty input, that `syncFile` returns false for a missing file, and that `accountName` is never empty.